The busy-field benchmark builds its own copy of the game world by hand: bitmap store, screen, sprite pool, ball factory, particle system, level data and field, all under its own headless platform. The field simulator that the tests use already builds that same world. The two can drift apart, so the benchmark may end up timing something the game and the tests no longer do. The benchmark's frames should be played by the field simulator. They should still time the field's update alone and the whole rendered frame, and report the same counters.

Today `BusyField` owns every piece of a game screen's world as a member. `Open` creates the "800x600/GAME" bitmap store, adds the spark picture, attaches a `GScreen` to a target image, creates the pool, loads the factory and particles, and parses `kBusyConfig` through `GXmlDocument` into a `GLevelData`. Then it calls `field.Init`. `RunBusyField` links the whole demo "800x600" folder, writes the effect to "sparks", and wraps everything in a `GHeadlessPlatform` scope, advancing `platform.now` by hand each frame. All of this duplicates the simulator's own set-up, and the member order is fragile: the field has to be declared last so it gives its balls back before the factory and pool go.

I want `BusyField` to hold a `GFieldSimulator` and nothing else of the world, apart from its background sprite. The simulator needs three things it lacks. First, a way to start a level that is not in the folder's list, from field bytes and config text, so the busy level can be fed in as it is. Second, access to the factory, particles, store and screen, because the benchmark launches shots and spark effects by hand. Third, a public way to enter its folder and platform. A second simulator is not needed, and neither is a benchmark-only hook into the world.

That last need is the real cost issue. The simulator currently uses a private `InFolder` that does a chdir and swaps the platform on every call. If `Run(1)` did that inside every timed frame, the timing would include the cost of that folder change and platform swap. So I turn it into a nesting `Scope` with a counter: only the outermost scope changes the folder and platform, and inner scopes just count. The benchmark holds one scope around the whole iteration loop. `Open` must happen before any scope, and the scope must end before the simulator does. Declaring `in` after `busy` in `RunBusyField` gives that order. I also drop the manual clock bump, so whatever moves the platform's time between frames now happens inside the simulator. I still need to check how it advances `now`.

The simulator's Open loads particles from the data folder rather than from a named folder. So the benchmark's folder becomes a real "800x600" directory with symlinks to every entry of the demo one except PARTICLES, and the spark effect is written alone into "800x600/PARTICLES/scrpt". That keeps the spark count unaffected by the demo's own effects. The background picture is created in the simulator's store. It is put on the screen only for the whole-frame run, with rendering switched on and `backgroundMode` set to 0 so nothing is filled under it, as on the game screen. For the field-only run, `Run(1)` does just the update. `Shoot` reads `sim.Frame()` instead of its own counter, and that count presumably starts again with each `StartLevel`. The old seeds are replaced by the single seed 11 passed to `StartLevel`. The old particle master seed 5 goes away with the rest of the hand-built set-up, so spark patterns may differ slightly. That is fine for timing, but the counters should be compared with that in mind.

Other parts follow from this. `GXml.h`, `GFieldEvents.h`, the headless platform and sprite bitmap includes leave the benchmark, and the simulator's source takes `GXml.h` and `GLevelData.h` instead. The header forward-declares the new accessor types and keeps the scope bookkeeping: the count, the platform before and the folder before. The existing `StartLevel(room, …)` should share its set-up with the new overload, probably through a common restart and set-up path.

A test should pin down that a level started from its own bytes and config actually plays. It should also check that starting such a level does not disturb later levels from the list: a listed level played afterwards must give the same result as one played fresh. Nested scopes should restore the original folder and platform exactly once.